A dashed focus ring in an opaque colour is always drawn from a kept picture, whatever its size. For big controls this picture costs more to blend, and to keep, than filling the dashes directly. Only small rings should take the picture path.

Right now drawRing lays the ring from a picture produced by keptRing whenever the colour is fully opaque, the painter's opacity is 1, the composition mode is SourceOver and the device rect is valid. It never looks at the ring's size. A large focus ring therefore makes a large image, takes a slot in the cache of kept rings, and is blended pixel by pixel across its whole area, even though only a thin band of it is visible. In that case filling the dashes is cheaper. Another file already has a limit for this trade-off, wholeRingPixels at 4096 device pixels, but it is declared as file-local there.

I'll move wholeRingPixels into the ControlEdge header next to bandDepth so both places share one threshold, and remove the local copy. Then drawRing also requires ring.width() * ring.height() to be no more than that limit before it takes the picture path. A ring exactly at the limit still uses the picture. Anything larger falls through to the fill path, and that path has to give the same pixels. The comment needs updating to say only small rings are laid. A test should draw rings just under and just over the area limit and check that both look identical, and that the larger one adds no kept picture.